Several windows still show fixed English text that never follows the chosen interface language. In the rule designer, every label, button, check box and the names of the rule-group kinds are hard-coded. In the panel editor, the palette note and the notes beside an element's text are hard-coded as well. The strings editor's string-number label, the hex editor's assembly label, and the PDF printer setup's paper-size and orientation texts are in the same state. All of these should come from the message table, so that translators can cover them and a language switch changes them along with the rest of the program.

This header holds the numbered message identifiers that the rest of the UI passes to the message functions: Msg, MsgText and FormatMsg. The panel editor already gets most of its texts through this table, including tab titles, buttons and the status-bit names such as kMsgStatusEnabled + 2. A few of its notes are still QStringLiteral English. The palette note is set in CambiaIdioma. The InputBox note and the two notes about unstored language text are built in showMemoText, and the two notes use .arg to fill in the status-bit name or the language number. The rule designer is fully literal: its kKinds table pairs each RuleKind with a const char*, and its Label helper takes a QString.

The cause is that these texts were written in English and never added to the table, so switching languages leaves them untouched. The fix is to reserve identifiers for each one and let the call sites look them up.

For the panel editor I am placing the new numbers in the free stretch after kMsgElementNotPasted at 657. The image-window block already starts at 658, so I am using 674 to 679. That covers the palette note, the InputBox note, the language-0 note and the not-a-panel-language note. The strings editor's "String:" label and the hex editor's "Assembly:" label go in the same stretch. The PDF printer setup's "Paper size:", "Orientation:", "Portrait" and "Landscape" follow kMsgSearchNotValid at 756, as 757 to 760. The rule designer gets its own range of 770 to 799. Its labels and buttons take 770 to 791, and the six kinds take 792 to 797 in the order of RuleKind. Keeping that order lets kKinds hold a message number in place of a literal without any remapping. I considered Qt's tr() as an alternative, but the project translates through its own table, and a second mechanism would split the translators' work.

The notes with placeholders should use FormatMsg with %1, not .arg. The language-0 note passes Msg(kMsgStatusEnabled + 2) and the other note passes std::to_string(language), so a translation can move the placeholder wherever its grammar needs it. One edge case is the text note. It is computed only when the memo text is shown, so after a language change it would stay in the old language. I am moving that computation into a separate showTextNote and calling it from CambiaIdioma as well. It has to return early when no element is selected.

The same pass touches the grid-colour title in CambiaIdioma, which decodes the main window's caption as Latin-1. A Russian caption is UTF-8, so it needs fromStdString. The rule designer needs a small Text helper, and Label should take a message number. Every message file also needs entries for 674–679, 757–760 and 770–797, or Msg will return blanks or fallbacks. I still need to check how the table handles a missing entry.

A test should switch the language and check two things. First, the panel editor's note texts should change, and the formatted notes should carry the status-bit name and the language number. Second, the rule designer's kind list should read from the table in RuleKind order. The printing test should open the printer setup of the PDF printer and confirm that Qt writes no warning beyond the offscreen platform's own.